The program records usage of watched files in its log, but the operator's own actions go unrecorded. Sending a message, clearing a connection, unlocking, deleting a file and editing the file list leave no trace in the log, and a failed action leaves no trace either. Afterwards nobody can tell who did what, to which connection or file, or why an action failed. The usage log should keep a journal of these actions, with one row per target, a timestamp, the outcome and the reason for any failure. This must work for both SQLite logs and shared PostgreSQL logs, including logs created before the journal existed. Migrating a local log to a shared one should carry the journal across.

Today LogDb has a single table probe, hasLogTable. It runs a count against sqlite_master or information_schema.tables with the name hard-coded as 'Log' or 'log'. open just calls openConnection, and create builds the usage schema, so nothing in either path knows about any other table. To journal actions I need a table the window and the file editor can write to, with one row per target. It needs the time as ISO text with the UTC offset, the OS user, the program, the action, the server, file, user and connection, the message, an outcome of "done" or "failed", and the reason for a failure.

The table has to appear in logs that already exist, not only new ones. So I add it when a log is opened or created, not only in ensureSchema's first-time path. I generalise the probe into hasTable(name). PostgreSQL folds unquoted names to lower case, so there it compares the lowered name. SQLite matches with COLLATE NOCASE. hasLogTable then becomes a call to hasTable("Log"). The migration code can reuse hasTable to check both ends for Actions.

addActionsTable does nothing unless Log exists. Without that check, opening some unrelated database would plant a table in it. If Actions is already present it returns without issuing any DDL, so a log opened read-only, or one that already has the table, still opens. I also keep the return value out of open's result. Failing to add the journal should not stop someone reading usage. For SQLite a plain CREATE TABLE IF NOT EXISTS is enough. On PostgreSQL several stations may open an older shared log at the same moment, and concurrent CREATE TABLE IF NOT EXISTS can still collide on the catalog. So I wrap it in BEGIN, take pg_advisory_xact_lock on a key of its own ('tavrel-actions') separate from the schema lock, and COMMIT or ROLLBACK depending on success.

The two dialects differ in their DDL. SQLite uses COLLATE NOCASE on File and User, so lookups match however the name is cased, while PostgreSQL uses CITEXT. On PostgreSQL "user" is reserved and must be quoted. The shared table also gets station, defaulting to '', and a BIGSERIAL id, the same way the shared log table carries station and row number. columnTitle needs the new column names, so that lower-cased PostgreSQL results come back titled Time, OsUser, Program and so on.

Other code has to change as well. The window's actions and the file editor must write journal rows, and migration must copy Actions into the shared log tagged with the station. Migration should skip rows that are already present so that running it twice adds nothing, and it should fail if the shared log lacks the table. I need to check that every caller relying on hasLogTable still behaves the same.

Tests should cover several things. Opening an existing log that has no Actions table adds one, and opening it again is harmless. A database without Log gets no Actions table. Each action writes one row per target, with failures stored as "failed" plus the message the user saw. Column titles come back in their proper case. Migration copies the journal rows once and does not duplicate them on a second run.